scnrun can only run single scenarios. We want it to run the whole program on a game's data folder too, with a fake desktop, discs and message-box answers, and to print the same kind of one-line output that scenario runs print. That way the program's start-up, windowing and exit paths can be exercised and checked from the command line.

This file keeps two helpers in its anonymous namespace. LineText writes a UTF-8 string out as one line, escaping newline, tab and backslash, and writing other control characters and 0x7F as \xNN hex. TNoWindow is a TPresentTarget whose PutPixels drops everything, the way a minimised game would. The new whole-game runner (RunGame, which returns Lines, Ok and Error) probably needs both: its output lines must be escaped the same way, and it needs a window that is never there. Copying them would let the two runners' output drift apart, so I'm moving them into a shared header, tools/runner/RunLines.h, that both files include. Then this file's behaviour should stay as it is.

I still need to check that the shared versions keep the same names and the same escaping, including the uppercase %02X hex, and that nothing else in the project defines a TNoWindow. A test should pin down LineText's escapes for newline, tab, backslash and a control byte. It should also confirm that a scenario run's printed lines are byte-for-byte unchanged.